The alternatives-window tests and the linear-diagram tests each build the same fixture by hand: a temporary directory set as the current directory, a sample design project, a scripted platform, the open window and its unit grid. The copies have already drifted; one waits for the window to be exposed, the other for it to be active. I want one shared way to open the alternatives window in tests, so that fixes and helper lookups happen in one place.

Right now the diagram test's Escenario holds a QTemporaryDir, a DirectorioActual on it, a ModuloVarek9, a PlataformaGuionada, the frmAlternativas pointer and the grdUH grid. Its constructor calls ProyectoDeDiseno, builds the window and waits with qWaitForWindowExposed. The other test has the same members, plus an Abrir that also calls activateWindow and waits with qWaitForWindowActive, and a Control<T> lookup that calls qFatal when a widget is missing. Both copies grew from the same setup and are starting to differ.

I'm moving the members, the project creation, Abrir and Control into a base fixture in its own test header. Each test's Escenario inherits from it and keeps only what is its own. For the diagram test that means the gap, overlap and empty-unit tweaks to UH[2] and UH[4], the project file path under dir, triggering mnuOpcion1, and the diagram and canvas pointers. I use inheritance rather than a member so the existing tests keep writing modulo, dir, v and grilla as they do now. Each test keeps its own default unit count, 6 for the diagram and 3 for the window, passed to the base constructor.

The timing matters. The diagram test edits modulo and ArchivoProyecto before the window exists, so the base constructor must only build the project, and the test calls Abrir afterwards. The shared Abrir probably waits for activation, not just exposure. That is stricter for the diagram test, so I'll check that it still gets an active window. Both test suites should pass unchanged.